Three reverb algorithms each carry their own copy of how a crossfading allpass is sized for a sample rate and how its base length is set. They also each repeat the step that weights a line's new input by its loop gain relative to the strongest line. The copies have already begun to drift in small ways, and any fix has to be made in several places. I want this behaviour defined once and shared by all the algorithms, with the sound left exactly as it is.

In this algorithm, prepare calls a file-local sizeAllpass for each left and right stage. It computes the longest length as the ceiling of 0.055 seconds times the sample rate. It resizes lineA and lineB to at least longest + 24 (never below 16), sets maxLength to longest + 12 (never below 1), puts baseLength at 1 and restarts. setSize goes through a local setBaseLength, which ignores non-finite lengths, clamps the rest to at least one sample and restarts when immediate is set. The other two algorithms hold near-identical copies. Type0 passes the seconds in as an argument, and Type2 computes the longest length as a double and folds the millisecond-to-samples arithmetic into its helper. The class comment still tells owners to resize the lines and set the fields by hand, so every owner has to reach into the internals.

The fix is to make sizing and length-setting members of CrossfadeAllpass: prepare(sampleRate, maxSeconds) and setBaseLength(length, immediate). The class then owns its own invariants, including that the lines carry 24 samples beyond the longest length while maxLength allows only 12. Here the calls become leftAllpasses[stage].prepare(sampleRate, 0.055) and setBaseLength on each stage, with the right stage's length still scaled by rightLengthFactor. I take Type0's form, with seconds as a parameter, rather than Type2's form with the rate and milliseconds inside, because the unit conversion belongs to each voicing and not to the allpass. Type2's non-finite guard for negative sizes still holds, since the member keeps the old length whenever the computed length is not finite.

The input weighting in process is the second duplicate. It scans decayFilters for the largest getMidGain, divides the current filter's gain by it, caps the result at 1, and falls back to 1 when the largest is at or below 1e-20. I am moving this into a shared relativeMidGain(filter, decayFilters). The helper has to scan the whole array on every call, as the loop does now. Filters after index i therefore still contribute the previous sample's gain, and the comment keeping that note stays. Caching the maximum once per sample would change the output. Type2's largestMidGain member goes away for the same reason. Its declaration in the header, and wherever relativeMidGain is declared, still need a look.

A test should confirm that output is bit-identical before and after for each algorithm at a few sample rates, with both immediate and gliding setSize. The edge cases to pin are a NaN or negative-size length keeping the previous base length, lengths below one sample clamping to 1, and the weight coming out as 1 when every mid gain is zero. It should also check that the weight never exceeds 1.